The simulator's rig file accepts input that later causes trouble. If a key is repeated within one [device] section, the later value silently wins. Two devices can share a serial number. The name, sn, factory_date and port values can hold NUL bytes or bytes that are not valid UTF-8. A scene file name can hold a NUL. When the rig file sits directly in the root folder, relative playback and scene paths resolve against the wrong folder. Each of these should be rejected with a clear message, or resolved correctly, so the mistake shows up when the rig loads.

In parse_rig, every key=value line inserts its key into playback.back().keys, but the code ignores whether the key was already there. A repeated "far_mm" or "sn" just overwrites the earlier value. I can use the bool that insert returns and fail with "<key> is given twice for one device". The string fields are only checked against a length limit of 31 bytes. These strings end up in device info, and probably in JSON through json_escape, so an embedded NUL or malformed UTF-8 would truncate the value or mangle it. I'll reject a NUL explicitly and check the rest with a new is_utf8 helper built on utf8_sequence. The scene value gets the same NUL check, matching what rig_key already does for playback folders.

Serial numbers need a check that spans all devices, so it belongs after the parse loop and before the per-device checks like near_mm < far_mm. The message gives both device indices, counted from one, because the sn is exactly the value that fails to tell them apart. Devices are few, so a plain quadratic pair loop is fine. I'm comparing whole strings. If two devices both leave sn unset, probably the default collides too. That seems right, but the defaults need a look.

The root-folder bug is in load_rig. For a rig at "/rig.ini", rfind('/') returns 0 and substr(0, 0) gives an empty base. rig_key and load_scenes read an empty base as "no folder", so relative paths resolve against the current folder instead. I'll make base "/" in that case. The callers then have to avoid producing "//". rig_key should add a separator only when base does not already end in '/', and load_scenes should build its folder the same way. I'm choosing this over having callers special-case an empty base, because the empty base already means the rig came inline with no folder.

Tests should cover: a duplicate key in one section; duplicate keys across two different sections being allowed; duplicate serials naming both device indices; a NUL in name and in scene; invalid UTF-8 such as a lone continuation byte; and a rig at the root resolving "rec" to "/rec" for both playback and scene.